The AVX-512 resampling kernel stalls on memory when reading rows of its 2 MB interpolation table. Each group of output samples computes its positions first, then prefetches every row for the whole group, then reads them straight away. The first samples of a group therefore wait on fetches that have barely started, and at higher rates the rows are scattered more widely. Rows should be requested a few output samples before they are needed, including across the boundary between one group and the next. Results must stay bit-identical.

Today runGroups walks the output range in groups of `lanes` samples. For each group it fills positions, steps p and wraps it with fmod, and pads the unused slots with positions[0]. Eight at a time, it then derives frames, fractions, leftRows and rightRows. Next it issues four __builtin_prefetch calls per sample, covering the start and end of each left and right row. Only then does it run the inner loop that reads those rows. So the prefetch for sample k comes a moment before its use, and for k = 0 there is almost no lead at all. The comment admits the rows lie anywhere in the table, so nearly every group starts on cache misses.

What I want is a steady distance. While computing sample k, I prefetch the rows of sample k + fetchAhead, with fetchAhead set to 4. Near the end of a group, that later sample belongs to the next group, so the next group's rows must already be known. I'll therefore double the per-step arrays into a ring of ringSize = 2 * lanes. I'll also pull the computation of positions and rows out into a lambda, prepare(from, count). It writes into slots from..from + lanes, keeps the padding but relative to positions[from], and runs the eight-wide loop from `from`. The other option would be to compute each sample's row on demand inside the inner loop. That would lose the vectorised eight-at-a-time frame and fraction work and duplicate the careful floor/ceil row logic, so a two-group ring is cheaper.

The loop order becomes: before the main loop, prepare group 0 into slot 0 and prefetch the first fetchAhead samples' left and right row starts. Each iteration derives `group` from the parity of (i - outStart) / lanes, multiplied by lanes. If a next group exists, it prepares that group into lanes - group before reading the current one. Inside the sample loop, the slot to prefetch is (group + k + fetchAhead) & (ringSize - 1), which wraps cleanly because ringSize is a power of two as long as lanes is. I should check that lanes really is a power of two. Every read of fractions, leftRows, rightRows and frames gets offset by group.

Edge cases need care. p advances in prepare, so calling prepare for group n+1 before processing group n is fine: nothing in the current group's reading uses p afterwards, and the wrap sequence stays identical to before. The prefetch of a later sample is guarded by i + k + fetchAhead < outEnd, so I never prefetch from slots that were never prepared for this job. Padded slots in the last partial group hold real positions copied from the group's first slot, so their rows are valid anyway. If the job is shorter than fetchAhead, the initial prefetches read padded slots, which alias positions[0], so those addresses are still valid too. The initial prepare is called with the job's count capped at `lanes`, the full count when that is under `lanes`.

The refactor moves code into a lambda that captures by reference and keeps arrays across iterations. GCC 12 already complains about the AVX-512 headers' undefined-vector intrinsics with -Wmaybe-uninitialized. I expect the restructured flow to also trip plain -Wuninitialized, so I'll add that to the existing pragma block next to the maybe-uninitialized suppression.

A test should compare this kernel's output bit for bit against the scalar or previous path. It needs to cover job lengths that are not a multiple of lanes, jobs shorter than fetchAhead and shorter than lanes, odd and even group counts, and positions that wrap through the fmod at `end`. It should also vary rates widely, so rows jump around the table and the cross-group prefetch slots get exercised.